The password hash limiter, its implementation and its tests use `slots` as an ordinary identifier: the constructor parameter, the member of the little release guard, and the test-local variable. In translation units that also pull in Qt headers, `slots` is probably a Qt keyword macro, so these lines can fail to build or mean something else. The limiter must build and behave the same wherever it is included. Its behaviour stays as it is: at most the given number of hashes at a time, and waiters give up once their caller is gone.

Today PasswordHashSlots takes its limit as a constructor parameter named `slots` and stores `std::max(slots, 1)` in `free_`. The Release guard inside run() holds a reference named `slots` back to the limiter and, in its destructor, takes `mutex_`, increments `free_` and calls `notify_one` on `freed_`. The tests declare `server::PasswordHashSlots slots(n)`. Unless Qt keywords are switched off, `slots` is most likely a macro that expands to nothing. Any file that includes a Qt header before this code would then see `PasswordHashSlots (2);` or a reference member with no name. That becomes a real risk as test files start pulling in shared support headers such as the local backend helper.

I rename rather than undefine the macro or add a build-wide keyword switch. Undefining is fragile and depends on include order. A global switch would touch every Qt file that uses the keywords. The constructor parameter becomes `count`, and the header comment that refers to it by name follows. The guard member becomes `owner`, which says what it points at. The test variable becomes `hashes`. The names of the class, `run` and `free_` stay, so no caller changes.

This is a pure rename, so behaviour must not change. The existing tests already pin it down. At most two of eight callers are inside the work at once. A waiter whose caller is gone fails with "unavailable" and never runs. Once the slot is freed, a call runs immediately. Those tests must still pass after the rename, ideally built in a unit that also includes Qt headers.